The send window's attachment upload still goes through a separate publishing layer that needs a `DocumentoVentana` bundle and int16 flags of -1/0. Uploading the document and its companion file should instead run against the window itself with real booleans. Then the send window owns its uploads, and the publishing seam only needs the window.

Today `FrmEnviar::subirAdjuntos` splits the attachment paths. It then calls `publicar` twice, each time with a lambda that calls `publicacionAdjuntos().uploadAdjuntoWeb` on a `DocumentoVentana`. The flags are `std::int16_t`: -1 for true, 0 for false. The first upload takes `segunda` with the short name and `si, no, no2`. The second takes `primera` with today's date as the name and three false flags. The publishing interface is being reshaped so that `uploadAdjuntoWeb` takes a `FrmEnviar&` and `bool&` flags, and writes the link through `ventana.LinkDocumento()`. The `DocumentoVentana` forward declaration goes away from the header.

So I call the window's own `uploadAdjuntoWeb` directly and pass the flags as bools: true/false/false for the first upload, all false for the second. This file no longer needs the `publicacion_adjuntos.h` include. I still need to check that the member forwards to the installed `PublicacionAdjuntos`, now set in startup with `FrmEnviarEnlaces`. I also need to check what it does when none is installed. The test double records the flags through `std::to_string`. A test should pin that the first upload records "100" and the second "000", in that order, and that `LinkDocumento` ends up with the link plus the name.